The test helpers include two raw DirectDraw functions, Fuellen and Oberflaeche, that duplicate what the picture-strip class and FarbeErsetzen already do. The scaled-copy test also has to release its surfaces by hand. The tests should use the real code paths, and the duplicate helpers should be dropped from the shared test support.

Right now the shared test support offers two helpers. Oberflaeche builds an offscreen system-memory surface of a given size through CreateSurface. Fuellen colour-fills a rectangle with Blt and DDBLT_COLORFILL. The only user I know of is the Pixeloperationen test for OberflaecheSkaliertKopieren, which creates raw surfaces, fills regions and calls Release itself at the end. That bypasses CBildstreifen::Erzeugen, CBildstreifen::Fuellen and FarbeErsetzen, so the test never touches the paths the program actually uses. I'll build the source and destination as CBildstreifen objects and take their surfaces with GetOberflaeche. I'll fill them with Fuellen on the strip and paint the covered parts with FarbeErsetzen(q, rect, 1, 176). Since the strips own their surfaces, the manual Release calls go away.

The source strip is requested at 8 by 1, but the test still passes source rectangles two rows high. I'll keep the expected coverage values 10, 39, 68, 54 and the edge case beyond the destination unchanged. If they still hold, the test confirms FarbeErsetzen paints what the raw fills did. Once nothing calls Fuellen and Oberflaeche, I remove them from the source and their declarations from the header. I'll grep the project to confirm no other test still uses them.